The window now has undo and redo, but a script's dump does not show anything about the history. A test cannot check whether an action was recorded or undone. The JSON dump should report how many steps can be undone and how many can be redone.

Today dumpJson takes only the FormState and the dialog records. It writes the lines, labels, menus, vars and dialogs. The form now keeps a History that records steps, tip-drag gestures and undo/redo, and none of that is in the output. I pass the History next to the state and add a "history" object holding "undo" and "redo" counts, taken from undoCount() and redoCount(). Counts are enough to check how steps are recorded without serialising every kept FormState. Dumping every snapshot would also make the dump large, and the memory benchmark measures how much the kept steps take.

The only caller is probably the script runner's "dump" command, which can pass form_->history(). Any other callers still need checking. Tests should pin down three things. First, a lone move adds one undo step. Second, a press, several moves and a release add only one. Third, an undo moves one count from undo to redo, and a new step afterwards probably clears redo.